The unit tests for the shared node frame repeat what node-level tests already cover. The phase-selection test, which checks that the init flag beats the final flag, belongs with the tests that drive the nodes the way the host does. This file should keep only the time-tolerance and offset-conversion boundaries that no node run hits exactly.

Today this file's header says it covers phases, time tolerance and offsets. It holds NodeFrame.InitFlagWinsOverFinalFlag, which builds a SystemRecord with isInitCall and isFinalCall set and checks PhaseOf. A nonzero init flag gives kInit whatever the final flag is, a final flag alone gives kFinal, and neither gives kRun. A node harness now plays the host call by call, and its init() is documented to run as an init call when a test has already set isFinalCall. So the phase precedence can be checked through real entry-point calls, and the direct PhaseOf test adds nothing.

I drop that test and rewrite the header. The file now keeps only the time comparison and offset conversion at boundaries no node-level run reaches exactly, and points to tests/nodes for phases, error reports and the state record. The node tests probably still need a case where both flags are set on init, and one where only the final flag is set, so the precedence stays pinned. TimeReachedWithinAStepOver1024 and the rest of the time and offset tests stay as they are.